The keyed accounts reader must reject exactly what the generic reply reader rejects. A body with a NUL byte followed by a second, complete reply carrying real entries is not yet pinned down. Such a body must never be accepted, whichever reply would win.

The generic reading in read_reply_body now rejects a body that holds a NUL byte anywhere. It does so because the JSON reader takes a NUL for the end of the text, and whatever follows would otherwise be ignored silently. The table in TakesOnlyWhatItReadsExactlyLikeTheGenericReading already covers a lone trailing NUL, a NUL inside a string, trailing garbage and a second value. None of these covers a NUL followed by a second reply. That case is the sharpest one: a reader that stops at the NUL would accept the empty first result, and one that steps past it might take up the two entries of the second.

I am adding only one row to the table: an empty result reply, then a NUL, then a result_reply of two_entries(), expected to be rejected. The existing harness probably compares the keyed reader against the generic verdict, so no other test code needs to change. I still need to check whether the keyed reader itself has to change to reject this case.